The main window class has grown to hold almost everything: loading options and ticking their boxes, starting the whole-book watch, filling the time and interval lists, the account path, loop and timed polling, and every panel's handlers. That makes startup order fragile and any change risky. I want the settings, the watch, polling and each panel to own their own state and behaviour, with the window only wiring them together. What the user sees at startup must not change: the same lists, options, source choice and warnings. The account fields should also say plainly when the demo or a gateway makes them unused.

Today `Form_Load` runs `setting()`, then `startSource()`, `checkSecretFiles()`, `startWatch()` and `fillTimeLists()`. After that a zero-delay timer calls `read()` and then `checkStore()`. `fillTimeLists` is window code that fills Combo2 with hours 0–23, Combo3 with minutes 0–59 and Combo4 with 1–360. It leaves Combo4 with no selection. `checkStore`, once `verify()` returns Ok, replays `m_loadedChanges` through `Check_Click` for each switch, so the loader's changes get stored. `checkSecretFiles` finds the account file through the window's own `accountPath()`. The watch is built in `startWatch` with `*m_source` passed in, which is why it has to run after `startSource`.

That last dependency shows the underlying problem. Pieces that belong to one feature are spread across the window and tied together only by call order. I plan to give the settings panel its own object. It fills the time lists, checks and saves the address, and reports whether the account fields are usable. The options object loads itself and drives the boxes, the watch and its interval. Accounts go behind their own object, which also supplies the path for the secret-file check. Polling moves into its own class with its own timers. In `Form_Load`, options load first. The panel fills the lists where `fillTimeLists` used to run. The deferred step calls `refill()` in place of `read()`.

Now that the watch no longer takes the source at construction, `startSource` can hand one source to every consumer: the query session, the add panel's number detection and `bookWatch`. I considered keeping a single `m_source` member that each part reads. But passing the source explicitly keeps the new parts free of the window. The three branches stay as they are: demo (title suffix and Label28 shown), gateway, and the enterprise source with the user's account.

One edge case follows from the new order. Options load before `startSource`, so the watch may be switched on before it has any source. `BookWatch` needs a look to confirm it does nothing until `setSource` arrives. Replaying loaded changes also changes shape. Stored values used to be "是"/"否" per switch; the new call stores only the options the loader turned on. I believe the loader only ever turns options on, but I should confirm that before relying on it. Storing must still wait until the store check has passed. The enterprise branch calls `forgetAnswers` during `startSource`, which runs before the check. I need to see whether that sits well with the promise that the store takes no write before the check passes.

Other parts have to follow. The watch file loses `Check9_Click`, `Combo5_Click` and the option handling inside `setWatching`. The panel-opening code delegates to the add, edit, search and courier panels. `x_Click` asks the settings panel to save the address. `hideAllPanels` hides the account panel object. The includes change to match.

Tests should pin down the following. The three time lists keep their exact ranges and initial selections. Options the loader turned on are written only after a passing store check and never after a failing one. One source reaches the session, the add panel's detection and the watch in every mode. The settings panel marks the account fields unusable with "演示模式不使用查询账户" in demo mode and "查询经由设置的网关,不使用查询账户" through a gateway, and usable otherwise. The secret-file check still names the account file.